A model pose carries nothing that says how the surfaces it produces should scatter light, so callers cannot mark a posed model as non-shadow-casting or hidden from the eye. Every pose should carry these settings, defaulting to casting shadows, visible to eye paths and physical, and a test should confirm those defaults.

The base model class has a Pose with only a virtual destructor, so ArticulatedModel::Pose holds frame tables and the like but nothing about light scattering. Surfaces posed from a model therefore have no per-pose place from which to take shadow or visibility settings. Putting an ExpressiveLightScatteringProperties member on the base Pose, not on ArticulatedModel::Pose alone, means every model kind's pose gets it. That needs the render header included in the base model header. Alongside this, the mesh record in the articulated model header gains a cached GPUGeom pointer, null until posing first builds it, which pulls in the UniversalSurface header.

What I can pin down in the existing pose test is the defaults. A freshly built ArticulatedModel::Pose should have castsShadows and visibleForPathsFromEye both true, and behaviorForPathsFromSource equal to PHYSICAL. I take a const reference to the member right after constructing the pose and check these before the spline evaluation, so the rest of the test still runs as before. Whether posing actually copies these properties onto each surface probably needs its own test once the posing code reads them.